The journal cannot hold broker statement fills. Today it has no place to store a statement's executions, no per-account MetaTrader server clock, and no columns on an entry for the trade those fills made: filled entry price, filled size, costs and slippage. Importing a statement needs all of this. Existing journals must upgrade to it, and entries typed earlier must stay exactly as they are.

The schema file builds a fresh journal from journalSchemaSql. That is the entries table from journalFields plus the entries_by_time index. It upgrades older files through kMigrations, seven steps ending with quotedPrices, which adds the fields of version 8. Broker fills need their own table and a place for each account's server offset. That SQL probably belongs with the fill store under statements, so I include its header and reuse its schema text instead of copying the DDL here. Fresh journals get that text appended to journalSchemaSql. Old journals get an eighth migration, brokerFills. It first calls addFieldsOf for every field introduced at kBrokerFillsVersion, which covers account, by_fills and the filled and slippage columns, all optional or empty text. It then executes the fills schema against file.db and reports through file.failure. Existing rows therefore pick up empty values and no typed trade changes.

I key the migration as kBrokerFillsVersion - 1 rather than a bare 8, so that the step, the field versions and the CSV cut-off all depend on one constant. The fills SQL has to be idempotent, with IF NOT EXISTS, because a fresh database runs it and an upgrade could meet a partial state. A test should open a version-8 journal and upgrade it. It should then check that the new columns exist and are empty on the old entries, that the fills table exists, and that a freshly created journal ends up with the same schema.